When an instance's settings file or settings folder is deleted, for example by removing an instance or uninstalling, any window still running with those settings writes them back when it saves later. The deleted settings reappear on disk. A window whose settings were just removed should stop saving them.

The delete happens in one process, but the windows that own the settings may be other processes, each holding its own store_. Their messages so far are small custom ones in the 0x0401–0x0404 range, and those carry only numbers in wParam and lParam. A path cannot travel that way, so I need WM_COPYDATA tagged with a distinctive dwData, kSettingsRemovedData. The sender, TellWindowsSettingsRemoved, enumerates every window of our class whatever its title. Each receiver compares the path against its IniPath() and against the folder that holds it, then calls DisableSaving().

The header only gains the tag constant. The work goes in a new OnCopyData handler added to the HandleMessage table. Copy data with any other tag falls through to default handling. The receiver treats the buffer as foreign: it trusts only cbData and cuts the text at the first NUL. An empty path must match nothing. Tests should cover these cases:
- a matching file path stops saving;
- a matching folder stops saving;
- an unrelated path leaves saving on;
- an empty payload disables nothing.